When a search is saved without a file ending, ".dvs" is appended only after the save dialog closes. The "replace existing file?" question therefore checks the bare name and misses an existing "name.dvs", which gets overwritten silently. The ending should be applied before that question is asked.

Right now SaveSearchClick asks UI().ChooseSaveFile for a name and, if QFileInfo(file).suffix() is empty, appends ".dvs" itself. By then the dialog is closed. Its duplicate-file check ran against the name without an ending, so an existing "search.dvs" is never flagged. The export command has the same pattern with ".DVX". I'd rather not repeat the overwrite check in each caller. Instead ChooseSaveFile takes a default suffix and applies it inside the chooser, before it asks about replacing. That fixes both callers at once, so this one just passes "dvs" and drops its own appending.

The suffix helper should leave the name alone if the path is empty, the suffix is empty, or the file name already contains a dot. A plain suffix() test would also be fooled by a name that ends in a dot. Every ChooseSaveFile implementation needs the extra parameter, including test doubles. A GUI test should type "backup" over an existing backup.DVX, then check that the replace question names backup.DVX and that this is the path returned.